A long build step can be stopped only when it is about to write its next output file. A stop request made while it works through many records in between goes unheeded until then. The step frame also carries the journal bookkeeping for its run: names, the entry it added, and its outputs. The download keeps its own journal separately. The ways a step ends early (stop request, step's own stop, refusal, uncaught failure) are told apart by separate exception types and caught separately. I want a stop request honoured between records, one owner for a run's journal life, and one path for every early end.

Today the header carries three exception classes. StepStopped is the base. FileSystemStopped marks a failure of the file system itself, which a script must not go on after. StepRefused marks a step that may not run because a step cut short may have left its reads incomplete. The frame also holds a StepJournalEntry: a RunJournal pointer, the run name and its former name, an entered flag, the optional JournalRun it added, and the outputs. BeginStep uses it to rename the run when it runs for something. It refuses the step through RefusalOf, then enters it into the journal, withdrawing an earlier addition or reusing a same-named run with the same outputs. Yield only calls the window's hook, so nothing in it looks at a stop request.

The cause of the slow stop is that Yield is the one regular point a long step passes between records, yet it never checks. The file seam does check, but only before an output file. I will make Yield call StopAtFileBoundary before the hook, so a request stops the step between records as Interrupted. It does this even when no hook is set.

The journal logic in the frame duplicates what the download needs in NewRawFiles::Commit, and a run's life spans entering, refusing, renaming and completing. So I move it behind a single object owned by the runner and give the frame only a RunLife pointer. I forward-declare RunLife rather than include its header, and drop the run_journal and optional includes. BeginStep then asks the run for RunsFor, Refusal and Enter. Where run is null, as for a step run alone in a unit test, it skips all three, where a null journal skipped only the refusal and the entry before. If Enter fails, the step still stops with "the step did not run and changed nothing".

For the endings, subclassing gives callers a type to catch, but the runner has to treat Interrupted, StepStopped and an uncaught Failure together anyway. Subclasses invite a catch in the wrong order. I fold the two subclasses into StepStopped with a Why enum: Cannot, FileSystem and Refused. The constructor is explicit and defaults to Cannot, so StopStep and other existing throws keep their meaning. The runner maps an exception to an ending with the cause (signal, stopped, refused or failed), the text, and whether the file system failed. It takes the text from Failure::text() for failures. Anything else goes on to the program's end. A refusal is reported as its what() stands, without the list of unwritten outputs. The class comment needs to say so and to name the other two stops.

Everything else that throws or catches FileSystemStopped or StepRefused has to change. Skipped must throw StepStopped with Why::FileSystem. The refusal in the step helpers must use Why::Refused. Any catch site probably has to test why() instead. The comment on Skipped changes to match, and the failure header should explain that these stops are deliberately not Failures, so that no frame skips them.

Tests should pin down several things. Yield throws Interrupted once a stop is requested, with or without a hook. Skipped on a file-system failure throws a StepStopped whose why() is FileSystem, and the runner records file_system. A refusal ends as Refused and its text is reported unchanged. StopStep still yields Cannot. A frame with no run begins and runs without touching any journal.